When the launcher's audio test runs a second time, or a new attempt starts as the last one ends, the capture thread can change engines partway through. It reads the global current capture engine on every pass, and the UI thread may already have stored the next attempt's engine there. The exiting thread must stay with its own engine from start to finish.

Right now CaptureThreadProc goes back to g_currentCapture over and over. It uses it to set threadAlive and call StartBuffer, again on each loop check of running, to rebuild the engine reference and the event array on each pass, and once more at the end to clear threadAlive. The UI thread can store a new engine there while this thread is still winding down. When that happens, the old thread may read the new engine's running flag and wait on the new engine's notify events. It may also mark the new engine's threadAlive false, which would mislead whatever checks that flag. The cure is to dereference the global once, at thread start, and keep that one engine for the whole procedure. The event array is built once too, since the events belong to that engine.

Other shutdown ordering issues are handled elsewhere. Event::Set now notifies while holding the lock, and a loopback-driven end-to-end test now runs the audio test. A test should repeat attempts back to back and check that each thread clears only its own threadAlive.